When a template or project page can't be read (for example a special file like a FIFO), opening it still wipes the editor. Afterwards the document is left untitled or blank. Text the user declined to save is lost. A refused or unreadable file should replace nothing. The current text and file name should stay as they were.

Today openTemplate clears the editor, resets the open file name and calls replaced() right after the save question. Only then does it try readTextFile. If the read fails, it shows an empty DecodedText and reports cannotOpenTemplate, so the old text is already gone. loadPage in the form does the same thing: it clears the editor and sets the new name before load is called. The cause is the same in both places: the destructive steps happen before the read. I'll read first and replace only on success. The empty-template-setting path still clears the editor as before.

There is one edge case. If the user answered No to the save question and the open then fails, the text they kept is unsaved, so it should be marked modified again. That logic goes in one helper that both flows call, probably keyed on the last answer. The test should load a page and point the template at a refused special file. It should then check that the editor still holds "<P>kept</P>" and that openFileName is still that page. The Hostile test that was skipped for this reason can now run.